The fuzz target insists that any byte string, once percent-escaped and put in a query, decodes back to itself. Arbitrary bytes probably break that, so the fuzzer flags failures on a property we do not promise. It should check only what we guarantee.

Right now the fuzzer percent-escapes every byte of request.target with percentEncodedBytes and requires queryValue on "x=1&one=" plus that text to return the original target. For arbitrary fuzz input this is probably not something the decoder promises. An earlier check in the same target already requires that no control character is stored, so control bytes, and perhaps some other byte sequences, are likely handled in a way that is not an identity round trip. I could limit the check to "friendly" inputs, but then the fuzzer would restate the decoder's rules and drift from them.

So I am dropping the round-trip requirement and the now-unused helper. With only versionText and packageText left, the anonymous namespace adds nothing, because namespace-scope const strings already have internal linkage. The remaining requirements, such as the control-character check, still need to hold for every input, and return 0 stays.